When a file has already been chosen as the print target and the printer setup is opened again, Qt's print dialog comes up on a print queue instead of on "Print to File". Pressing Print without changing anything then quietly sends jobs to that queue instead of the chosen file. The dialog should reopen showing the current choice: "Print to File" selected and the file name filled in. When no file is chosen yet, the file field should still be pre-filled with the file printed to last, so switching to "Print to File" is quick.

Today `runQtPrinterSetup` sets the printer's output file name when one is chosen, then builds the `QPrintDialog`. The only extra step is this: when `outputFile` is empty and `lastPrintFile()` is not, it finds the `filename` QLineEdit and fills it. When a file is already chosen, nothing puts "Print to File" in view. The dialog fills its `printers` combo as it shows and lands on a queue. Accepting it then reports a queue name, so the file choice is lost.

Selecting the entry straight after construction is not an option, because the list is only populated at show time. Selecting it before `DialogKit::runModal` is too early. So I'll attach a small QObject, parented to the dialog so it dies with it, that filters the dialog's Show event. On Show it selects the combo's last entry, which is where "Print to File" sits after the queues. It then writes the file into the field again, because selecting the entry may reset the field. I still set the field at construction too, which keeps the "last file" behaviour for the not-selected case. The filter returns false, so the dialog's own show handling runs normally.

Edge cases. The combo may be missing or empty, which I guard with `last >= 0`. The last item might be a real printer on a build that offers no file entry. To guard against that, I only select it when its text is not among `QPrinterInfo::availablePrinterNames()`. Selection only happens when `outputFile` is non-empty. Otherwise the helper only fills the field, with `lastPrintFile()` as the fallback. If neither file exists, no helper is attached at all. I need `QComboBox` and `QEvent` includes; `QPrinterInfo` is probably already included and still needs a look.

Tests should drive the real print dialog through a modal runner that inspects it once shown. With a file chosen, the current combo entry should be the non-queue last one and the field should hold that path. With no file chosen, the queue should stay selected and the field should hold the last printed file. Accepting the dialog unchanged should keep printing to the file.